Once the program is installed, it can't find its music or help file. It only looks in the folder the executable sits in, but the installed layout keeps those files in a separate shared data folder. Both the build tree and installed copies should work.

Right now FormDigi passes QCoreApplication::applicationDirPath() directly to model_->Form_Load, so the model always looks for its data beside the binary. That works in the build tree. In an installed layout such as a lib directory for the program and a share directory for data, the help and music live elsewhere, so they are never found. I'll move the choice into a function in the application module. It keeps the program's own folder unless the help file is missing there but present in the installed data folder, which is taken relative to the program directory from a compile-time path. I check the help file because it is the single file whose presence marks a data folder. When neither folder has it, I stay beside the program so the missing-file boxes name that path just as they do today.

The form stops including QCoreApplication and includes the application header instead. The build has to define the installed-data macro, and that still needs a look. The result should go through cleanPath so the relative segments collapse. A test should cover three cases using temporary folders. With the help file in both places, the program folder wins. With it only in the installed folder, that folder wins. With it in neither, the program folder comes back.